The serial column in the cross serial-number list window has a fixed width of 78 pixels. With a wider system or user font, serials such as "KM010-0006" get clipped. The column should grow to fit a full serial in whatever font is active, and never be narrower than today.

Right now the constructor of TFrmCrossSnListWnd sets ColSerial to exactly 78 pixels. That width was chosen for the design font, so any font with wider glyphs cuts the serial text off. The test in SelectionWindow, BorderlessWhiteAndTheGivenSize, asserts that the width equals 78. I want to keep 78 as the lower bound. On top of it, the grid's own font metrics should decide: measure a worst-case serial of the form "WW000-0000", add some padding for the cell margins, and take the larger of that and 78. Measuring a sample of wide characters, and not the actual rows, keeps the width fixed whatever data gets loaded later.

With the design font the width stays 78. With a larger font it grows. So the test can only pin down that the width is at least 78, and it moves from equality to greater-or-equal. The other assertions (six columns, columns 2 to 5 hidden, the edit text) stay as they are.